The panel's accessibility tests refer to every control by its bare resource number: 1026, 1110, 1058, 1030, 1105 and the like. A reader cannot tell which control a check is about without looking the number up, and a test that targets the wrong control is hard to spot in review. I want these tests to name controls by what they are, such as the device field, the search button or the rising-edge trigger radio. They should use the same named control identifiers the production code uses. Each test must still check exactly what it checks today.

Right now this test file builds its maps and loops from integer literals. kNamesOfUncaptioned links numbers like 1026 and 1079 to the accessible names the panel should expose. kDescriptionsOfDisplays does the same for the timing displays, 1103 through 1105 plus 1099 and 1100. The radio-group test loops over a literal list of six ids, and it singles out 1110 as the only checked one with `id == 1110`. The toggle, display-update and log-search tests call Click, Control and Text with 1030, 1056, 1057, 1088, 1105 and 1026. The only thing that says what these numbers mean is the expected caption beside some of them. Many have no such hint, and the 1110 in the equality check has none either.

The other test files touched in the same effort, the resource-builder tests, the panel-group layout tests and the panel window tests, move to named constants from the ferrule namespace, pulled in through core/resources/control_ids.h. This file should follow so the suite reads one way. I will add `using namespace ferrule;` at file scope. The existing `ferrule::ControlKind` qualifications keep working alongside it. The constants probably reach this file through panel_fixture.h or one of the panel headers it already includes. I still need to check that, and add the control_ids header directly if the build complains.

I considered a local enum or a set of local constants in this file. I rejected that because it would be a second copy of the id table, and it could drift from the one the dialog template and panel code are built from. Using the shared names means a renumbered control moves the tests with it. The names still have to describe the control and not its caption. So 1110 becomes kCtlTriggerOnRisingEdge, 1087 and 1088 become kCtlTriggerPulse and kCtlSyncPulse, and 1057 is kCtlModeNd even though its caption changes at run time.

Getting each mapping right matters more than anything else here, because a wrong name would quietly retarget an assertion. I will check each one against the pairs already fixed in the other files. There, 1027 to 1029 are the open-by radios, 1055 to 1057 the mode radios, 1058, 1059, 1110 and 1111 the enable and trigger-edge group, 1061 and 1062 the high- and low-for-open pair, and 1006 is the speed slider. The slider ranges in the window test also confirm which slider is hour and which is millisecond. That keeps kCtlHourSlider on 1098 and kCtlTenthMsSlider on 1096.

Nothing else in the logic changes. The maps keep the same keys in value and the same strings. The loop still walks the same six controls in the same order. The `<< id` diagnostics still print the integer, which is fine, since the constants are plain ints as the `std::map<int, std::string>` keys require. The log tests still compare the device field's text with the same expected strings. The initializer lists get longer, so I will rewrap them to stay within the line width.

Since this is a pure renaming, the existing tests are the check. They must compile and pass unchanged, against the same widgets as before. I will also read through each substitution once more against the control_ids header before running the suite, because a mix-up between neighbouring ids such as 1058 and 1059 could still leave some assertions passing.